The main window's shared open and save dialogs keep the last file name in the name field. Pressing Return twice can then convert the wrong file or overwrite an existing one. Every showing should start with an empty name field. The folder, filters and default suffix should still carry over between commands.

Today the header holds two raw QFileDialog pointers, OpenDialog1 and SaveDialog1. They are created once as children of the window, and they are reused for every command so that the filters persist. Because the same QFileDialog object is reused, its name field keeps whatever was chosen last. Qt offers no way to clear that field, so reusing one object can't fix it. Instead I'll build a fresh QFileDialog for each showing and carry over only what is worth keeping: the directory, the name filters, the selected filter and the default suffix.

I'll wrap this in a small FileDialog class and own it through std::unique_ptr, which needs <memory> here and a forward declaration in place of QFileDialog. The "Description|*.ext" filter parsing and the leading-dot stripping of the suffix move into that class. The .cpp then calls setFilter and exec, and exec returns an empty string on cancel. Setting a new filter should clear the remembered selected filter. Tests should confirm the name field starts empty on every showing and that the folder is remembered after a successful pick.